The admin password test on the Outlook ribbon always probes the user's own ECC certificate with one fixed ten-digit password that is compiled into the add-in. Administrators whose key files use a different password get "error" and cannot use the test. The password should be a per-machine setting under the product's registry key, with today's value kept as the default when nothing is set.

Today rtSentravaleOutlookControls1Controls2Click passes the constant kTestCertPassword either to the hooks.testECCCert override or to ProbeOwnCertificate, together with the certificate name. The click handler has no way to use any other password, so the test only passes for key files made with that exact value. I want a small helper that reads a string value named "AdminTestPassword" from LocalMachine under marking::kSentravaleKey, using platform::Machine().Reg().ReadString. That needs the config_fetch, machine and registry headers. I am renaming the constant to kDefaultTestCertPassword so it reads as a fallback and not as the password. The registry should be read on every click, not cached, so an admin can change the setting without restarting.

For edge cases, I treat a missing value and an empty string the same way: both fall back to the default, so an empty setting never sends an empty password. The read goes inside the existing try block, so an exception from it still produces "error" instead of escaping. The test should write a non-default "AdminTestPassword" under SOFTWARE\SENTRAVALE and check that the click still reports "ok". Ideally it also confirms that the password handed to the hook matches the configured value, which probably means the existing hook needs a look.